Two source files have drifted from the project's formatting style: one test table row runs past the column limit, and a constructor call in MainWindow is wrapped even though it fits on one line. Running the formatter rewrites them. Bring both in line so formatting stays clean and unrelated edits don't churn.

In the DataFolder test, the `cases` table has a row for the `usr/lib/morvane/` layout that sits on a single line. That line appears to be just past the column limit. Its neighbouring row, for `usr/lib/x86_64-linux-gnu/morvane/`, is already split, with the expected folder on a continuation line. In MainWindow's constructor the `setWindowIcon(QIcon(...))` call goes the other way: it is broken across two lines, but it probably fits within the limit as one. Both are what the formatter would produce, so I'm applying its output and not hand-picking a different layout. If I chose my own wrap, the next formatter run would just undo it.

For the test, I split the row after the third field and align the expected `usr/share/morvane/` with the first field after the opening brace, the same way as the row below it. This changes only whitespace. The table's values, the case order and the assertions stay exactly the same, so what the test checks is unchanged. No new test is needed. I still want to run the formatter over the rest of the tree to catch any other drift, and rebuild and run the DataFolder test to confirm it behaves as before.